Event handlers across the plugin each spell out the same checks for "is this event in the composition window and may we draw?" and "mark this event handled", often inline and with slight variations. Record keys for the per-effect dynamic maps are all built with the general string constructor, so nothing separates a key from an ordinary string value. We want one shared definition of the composition-window draw check and of marking events handled, used everywhere. We also want record keys built through a dedicated key constructor, so keys read as keys and stay consistent.

In the surface-point export code, drawSelector currently opens with a hand-written guard. It bails if there is no contextH, if the window type is not PF_Window_COMP, or if PF_EI_DONT_DRAW is set in evt_in_flags. It then sets PF_EO_HANDLED_EVENT on evt_out_flags directly. Other places repeat this: the plugin driver's idle and close-context cases, the cursor adjuster, and drawBrush in the draw component. The solidwatch events header even defines its own mayDraw and mayDrawInCompositionWindow inline.

A shared utils::markHandled and utils::inCompositionWindow already exist and are pulled in by some callers. So I'm moving mayDraw and mayDrawInCompositionWindow into the shared event-record utilities. The solidwatch header will then re-export them with using-declarations rather than its own copies. drawSelector will include the EventRecord header and call ::utils::mayDrawInCompositionWindow and ::utils::markHandled. I have to keep the null-contextH case. The inlined check tested contextH before reading w_type, and I expect inCompositionWindow to do the same, but that needs confirming. In adjustCursor, PF_EO_UPDATE_NOW still has to be set separately, because markHandled only covers the handled flag.

Separately, every record key (Mouse, x, y, TrackingManager, jobID and the rest) moves from Primitive::ofString to Primitive::key. That constructor has to exist in the Dynamic utilities. If keys are ever compared against ofString-built values, their hashing and equality must still match, or lookups in resetableExtra will silently miss. A test should check that a key built with key finds an entry stored under the same name. It should also check that drawSelector does nothing without a context, in a non-comp window, or when PF_EI_DONT_DRAW is set.